A pan that moves its own view, such as a draggable card following the finger, gets its location wrong today. The location is stored relative to the view, so it drifts as the view moves. The finger should stay put in the window. Testers also want a one-finger drag between screen points from the console.

Right now setLocation stores the point as given, in the recognizer's view coordinates. locationInView converts that stored point from the view to the target. If a Changed handler moves the view, the same stored point now maps to a different spot in the window, and the finger seems to travel with the view. The fix is to store location_ in window coordinates. setLocation converts from the view as it is at that moment, or keeps the point as is when there is no view. locationInView then converts from the window into the requested view, and returns the stored point when either view is null.

Converting only on read would leave the drift in place. firePan also has to change. It should work out each finger position in the window up front, and convert back through the view's current position on each step. A test should pin down that a card following the pan still reports the finger at the expected window point after it moves. That would go alongside the console drag and tilt commands.